When a still image that carries transparency is turned into a SWF movie, we have no check that the transparent pixels actually let the stage show through. A 32-bit BMP with bit-field masks that include an alpha mask is one case where transparency may be lost, so those pixels would show their stored colour instead. We want a regression test covering still formats with transparency. Its first case should be such a BMP, which could be a source of errors. The test confirms that opaque pixels keep their colour and transparent ones show the white stage in the player.

The images-to-SWF tests already convert files with ConvertImageToSWF and read pixels back through PlayerPixel, and PlayerShowsTheSourceImages checks colours. No test asks whether an alpha channel in the source survives into the movie. Other readers are being checked for transparency in the same effort: PNG tRNS handling and GIF disposal each get their own tests. So I want an end-to-end test at the SWF level, written as a table of named cases, so more still formats can be added later. For now it has one entry, "bitfields-alpha.bmp".

I build the BMP by hand rather than with ImageMagick, so the exact header form is fixed. The file has a 14-byte file header and a 124-byte info header, and the pixel offset is 138. It is 16 wide and 8 high, with 1 plane, 32 bits and compression 3 (bit fields). The masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The left half of each row is bytes 0,0,255,255, which is opaque red. The right half is 255,0,0,0, which is blue with alpha zero. The blue colour matters: if the reader drops the alpha, the right half comes out blue rather than white, so the failure is plain. I write the file size at offset 2 after the pixels are appended. The height is positive, so the rows run bottom-up, but every row is the same, so the orientation does not matter.

For each case I write the file into a TempDir and convert it with DefaultOptions, with bCreateHTML turned off. I assert that the result was written, and show the error if not. Then I sample frame 1 at (3,4), expecting 255,0,0, and at (12,4), expecting 255,255,255, each within a tolerance of 8. That pins down both sides of the alpha edge. It also assumes the player's stage is white, which I should confirm against the player's defaults. If this case fails, the fix probably lies in the BMP reader's bit-field path, which I still need to look at.